The test host that loads the built CLAP plugin cannot yet open the plugin's editor for real. It only offers the params extension to the plugin. A plugin that asks the host for GUI callbacks or for timer support gets nothing back, so its editor cannot ask for a resize or hook into an idle timer. I want the test host to answer those requests plausibly, so that a test can create the editor as a floating X11 window on a virtual display, check its default size, show it, drive a few idle ticks through the host's timer, hide it and destroy it, while the engine keeps processing audio.

At present `host.get_extension` in `ClapInstance` compares the requested id against `CLAP_EXT_PARAMS` and returns `hostParams`, and returns nullptr for anything else. A plugin whose editor queries `CLAP_EXT_GUI` or `CLAP_EXT_TIMER_SUPPORT` on the host therefore sees no support. Its idle updates probably have no way to run, and a resize request would go nowhere. I'll make the lambda cast `host_data` once and then dispatch on the three ids, still returning nullptr for anything unknown.

For the GUI callbacks I'll add a `clap_host_gui_t` member and give every function pointer a stub, because a plugin may call any of them, and a null pointer would crash where a no-op would not. `request_resize` records the width and height in a `requestedSize` pair so a test can inspect it later. `request_show` and `request_hide` return true, and `resize_hints_changed` and `closed` do nothing. For timers, a `clap_host_timer_support_t` member hands out ids from an incrementing `timers` counter, ignoring the period. Unregister just succeeds. I'm not building a real timer loop, because the test drives the ticks itself: it calls the plugin's `on_timer` with the last issued id, which keeps the test deterministic. The ids start at 1, so a test can assert `timers >= 1` to show the plugin registered one. If the plugin registers several timers, only the last id gets ticked, which is enough here. I also need to include the timer-support header.

The new test should start its own virtual X display and point DISPLAY at it. It should then create a floating X11 editor and expect a default size of 976 by 508. It shows the editor, processes a block, ticks the timer five times, hides and destroys the editor, and restores DISPLAY afterwards so other tests are unaffected.